The text copied from the check window for pasting into a report stops at the frame check's verdict. The column's buckling resistance, now shown in the window, is missing from it. When the resistance has numbers, the copied text should carry it as well, so the report matches what the engineer sees.

Today calculationText takes the press record and the frame choice. It builds the lines of the check, ending with the exact-length line when there is one and then verdictText, and joins them with newlines. It has no way to learn the resistance inputs the user typed in the window. I'll add an optional ResistanceChoice parameter that defaults to std::nullopt. Existing callers stay valid and keep producing today's text, and the window can pass its resistanceChoice(). The header then needs the include for the resistance check's types.

When a choice is given, I run checkResistance on the same check and format it with resistanceLines, using the record's separator. If those lines come back empty, for example because of a bad entry or a section that isn't from the catalogue, the text stays exactly as before. Otherwise a blank line, the resistance title and the lines go after the verdict. Tests should pin down three things: no resistance gives unchanged text, an input that yields no lines adds nothing, and valid inputs append the block after the verdict with the press's separator.